A window bound to a search over one table has to reach behind the binding to start editing. TForm16 casts to the search source's concrete type and calls edit on its query. That is because searches and plain tables are separate row sources, and the binding interface has no way to start editing. A bound window should start editing through the binding alone, and table-backed searches should behave like tables.

Right now RowSource has three kinds of source. TableSource wraps db::Table. Its setStatement falls back to a base default that throws std::logic_error. QuerySource is read-only. EditableQuerySource wraps an EditableQuery and only opens once a statement is set. The interface has insert, setValue, post and cancel, but nothing to enter edit mode. So TForm16::startEditing static_casts the source, checks the position, calls query().edit(), and re-enables the navigator itself. Since db::Table can apparently take a statement and edit, I'd rather fold the search case into TableSource than keep a parallel class. It also beats giving EditableQuerySource an edit hook and leaving the cast in place.

I'll make setStatement and edit pure virtual. TableSource forwards both to table_. QuerySource's edit throws readOnly like its other mutators. TableSource::reload now opens from the first row whenever a statement is set. Otherwise it refreshes an open table, keeping the current row, and a search with no statement yet reads nothing. bindEditableQuery then builds a TableSource, and TForm16 just calls child_->edit().

Whether BoundTable::edit still guards against an empty result needs a look. Tests should pin down reload in both branches, edit writing back to the table row, and QuerySource::edit throwing.